The GTFS importer can only pull in the trains of one service date, so the user must pass --date. As a result a database covers a single day, and a timetable that changes through the week or season gets lost. The trip selection should also be able to take a whole period: every trip that runs on any date in it, each one tagged with the days it runs. It should also carry the feed's agency time zone, so the dates can be read correctly later. The single-date import should stay exactly as it is.

Today selectTrips builds one ServiceDay from the filter's date. readCalendar reads calendar.txt for only the weekday column of that date, plus calendar_dates.txt, and a trip is kept when day.runs(service) is true. The filter has no second date and readRoutes ignores agency_timezone, so there is nowhere to put a period or a time zone. The importer and the command line are getting period modes (--from/--to and the feed's whole period), and they need this layer to hand back trips with day sets and a zone.

I want to keep one CSV parser for the calendar. I don't want to copy it for a period reader, since the row validation and the warnings must stay the same. So readCalendar becomes generic. It takes the list of weekday column names and two callbacks: a pattern callback that gets the flags vector, start and end, and an exception callback. A row now counts as valid only if both dates parse and every requested weekday field is "0" or "1". readDay passes just day.weekdayColumn() and feeds ServiceDay as before. readPeriod passes all seven names, Sunday first, and copies the flags into a bool[7] for ServicePeriod::addPattern. I still need to check that ServicePeriod's weekday order matches that Sunday-first list. readPeriod also checks the length: lastDate minus date plus one must lie between 1 and kMaxCalendarDays, or it throws FeedError with the count. A reversed period then fails loudly instead of importing nothing.

In selectTrips I use optional ServiceDay and optional ServicePeriod rather than an interface. The daysOf lambda hides the difference. In one-date mode it returns 0 or -1. In period mode it caches each service in patternOf, asks period->days(service), and adds the DayPattern to selection.dayPatterns only when its bits are non-empty. servicesRunning is then incremented once per service that actually runs, which keeps its meaning: "on some date of the period". Trip::days is set only in period mode, so one-date output does not change.

For the time zone, chooseAgencies already walks agency.txt, so it reads agency_timezone there too. It only reports when a report pointer is given, which happens only in period mode, because one-date imports should not gain new warnings. The first agency's zone is kept if isTimeZoneName accepts it. If it is empty I warn "no agency_timezone"; if it is not a name I warn that it was ignored. A later agency whose zone differs from the kept one is warned about. When the first zone was rejected, later agencies are not compared against it. readRoutes takes an optional std::string* timeZone, defaulting to nullptr so its other callers still compile, and selectTrips passes &selection.timeZone only when lastDate is set.

Beyond this, the header needs lastDate on FeedFilter, plus dayPatterns and timeZone on TripSelection. The importer has to set lastDate for the whole-period mode, and the tool needs its new options.

Tests should pin down the following. A period import keeps a weekend-only service and gives it the right day bits. A service running on no day of the period is dropped and not counted in servicesRunning. Trips that share a service share one dayPatterns index. A period longer than kMaxCalendarDays, or with its dates reversed, throws. A one-date import gives the same trips as before, with no zone warnings. A calendar row with one bad flag in any of the seven weekday columns is warned about and skipped in period mode. Agencies with differing zones produce the "another agency's differs" warning and keep the first zone.